The modern command line keeps its list of options in one place and describes them again, by hand, in --help and in the manual page. The three can drift apart: an option's spelling, its value words, or its explanation can differ between parser, help and manual. Make one description of every option that the parser, --help and the manual page all read. That way they always agree.

Today the option table lives in an anonymous namespace in the implementation file. Each entry is a short name, long name, a takes_value bool and an OptionId, and the parser reads it. The help text and the manual page are written separately, so nothing ties them to the table. I want to move OptionId and OptionInfo into the header and replace takes_value with a value string such as "rip|mip" or "N", with null meaning no value. Each entry also gets a help string, whose lines are separated by '\n', and a longer detail string for the manual page. A null help marks an alias of the entry before it, like "color" after "colour", so help lists it once. I expose the table through modern_option_table(), which returns a pointer-and-count OptionTable with begin and end so callers can range-for over it. That needs <cstddef> for size_t.

The parser's checks that once read takes_value need a look, and probably become a test on value != nullptr. modern_help_text() and whatever generates the manual should then be built from the table. Tests should pin down a few things. Every entry except a marked alias has help text. An alias follows an entry with the same OptionId. Value words match what the parser accepts, in enum order.